Loading a map renumbers its textures: each load hands out new identifiers, so loading the same file twice gives different numbers than the file has. Maps should keep the identifiers written in the file. Gallery textures that already use one of those numbers should move aside, so no two images share a number, and later textures should be numbered above the file's. Also, when a texture image changes under the same name and the map is saved again, the copy saved earlier must stay unchanged, because loaded cells may still show it. The map should name a separate copy of the new image.

Today a load numbers the identifiers afresh. The test for this, loadingTwiceGivesFreshIdentifiers, loads level1.map twice and checks that the second id for the Wall sector at (1,0) is greater than the first, and that the layer table has 3 sectors. So a loaded map's texture ids never match the file, and anything keyed by the file's numbers breaks between loads. The history test that reopens a recovery copy notes the same thing in a comment. I want the file's numbers to be the map's numbers. For the example map, the Wall cell at (1,0) should read 104 on every load, and the layer table should still have 3 sectors.

Keeping the file's numbers can make them clash with textures the gallery already numbered from its counter. Renumbering the file's cells to fit the gallery would bring back the old problem, so the gallery gives way instead. Its makeWayFor takes the set of ids the file uses. It gives each clashing gallery entry a fresh id from nextId, fixes up the shown list and the current texture, and returns the mapping. reserveIdsThrough raises the counter to at least the file's highest id, so later textures come from above it. For the example file the taken ids are 100, 104 and 111. After two loads no gallery texture on any layer may hold one of them, and both the current texture and the next id handed out must be above 111. The current texture is an edge case worth checking: if it held a clashing id, painting with it would mix two images under one number.

Once ids persist, a saved texture copy can no longer be overwritten in place when the artist changes the source image. Cells loaded from the earlier save may still point at t/brick.png and expect that picture. textureCopiesStayCurrent has to change. It now records the first copy's bytes, changes textures/Wall/brick.png to green, and saves again. Then it checks three things: t.map names t/brick-Wall.png, that file matches the new source, and t/brick.png still holds its first bytes. There should be no warnings. The exact naming rule for the new copy lives in the save code, and I still need to look at how it avoids collisions past this case.

In this file that means renaming the test to loadingTwiceKeepsTheFileIdentifiers, looping the load and its checks twice, scanning every layer's gallery list, and rewriting the texture-copy test. The save and load paths and the recovery test change alongside.